The fixtures that start the service facade in tests each carry their own copy of the start and stop steps. Those steps are releasing the config singletons, calling CleanupService and StartupService, and emptying the device table so that a second start-up drops the devices. The copies drift apart, and some do not clean up at all. Every fixture should start the facade afresh and stop it the same way, so that no test leaves devices, logins or singletons behind for the next one.

Right now RecorderServiceTest releases CSysConfig and CCustomizedProduct in its SetUp. Its TearDown deletes every row of tbl_device through a raw statement, then runs CleanupService and StartupService again so the empty table takes device 21 out, then releases the singletons once more. The test body also calls CleanupService and StartupService directly. The base recorder fixture already has a StartService and a StopService with a slightly different sequence of steps, and the group, device, SDK and users fixtures each have their own variant. The cause is that the facade has no real stop: it only drops its devices through a second start-up over emptied tables.

I am moving all of that into one shared ServiceRun whose Stop does the clean-up. The base fixture owns an m_oService, calls Stop in its TearDown, and StartService and StopService become thin wrappers around it. That means RecorderServiceTest can drop its SetUp and its SQL and simply call StopService before checking that CDevManager::GetDevice(21) is gone. The test body uses StartService. Stop can now run twice, once here and once in the base TearDown, so it has to be harmless when the service is already stopped. That still needs checking in the helper. The assertion that device 21 is absent after the stop is what pins the behaviour down.